The integrity checker keeps its own private list of which fields refer to rows of other tables: asset to equipment, status, shipment and address; shipping list to shipment and asset; and so on. Other parts of the program now need the same knowledge. For example, they need to know which table a field points at. Two copies of that list will drift apart, and the checker would then quietly stop reporting broken references that the rest of the program relies on. The reference list should have one home in the schema description, and the checker should report exactly what it does today.

Today the checker loops over a file-local array of table, field and target triples. The entries are C strings, and each one is wrapped in QLatin1String when the SQL and the problem message are built. The query picks every row whose field value is above zero and names no row of the target table, and it sorts the result by the row ID. The comment next to the array records the convention that 0, -1 and Null name no row. The query's "> 0" test depends on that convention.

I want the schema module to own this list next to the table definitions. It will expose a struct holding QString table, field and target, plus an accessor that returns a static vector built once from the same fourteen triples. The convention comment moves with it into the header, because it describes the data rather than the checker. Because the fields are already QStrings, the checker can pass them straight to arg, and the QLatin1String wrapping goes away. The query text and the message text stay as they are. I could keep the array here and add a second one in the schema module, but that brings back exactly the duplication I'm trying to remove. A lookup helper that maps a table and field to the referenced TableDef also belongs beside the list, since that is what the other callers need. It compares the field name without regard to case, while the table is compared exactly against the TableDef's name.

The checker's output must not change. The list keeps the same order and the same entries, so the problems appear in the same sequence. A test should build a database with one dangling reference for a few of the pairs, such as a shipping-list TransferID with no shipment and an equipment PhotographID with no photo. It should check that each one gives the same message as before, and that values of 0 and -1 produce nothing. The includes in this file probably need a look so that the schema header is reachable.